A diary cannot tell its own folder from another diary's folder placed at the same path, or from its own folder restored by copy. The folder should carry the diary's identity, so saves never write into a stranger's folder and recovery still finds its diary.

The rewrite test under a 4096-byte file size limit checks three things. The run ends with status 1, 2009.jnl keeps its bytes, and the folder listing (files and hidden files) is exactly 2009.jnl. That last check is there to catch leftover temporary files from the failed write. Once the folder carries a hidden identity file, `.kivlog-diary`, which the write path consults through something like FolderIsThisDiary before writing in place, that listing is no longer just the year file. The marker is probably created when the CLI opens the folder, before the rewrite tries to write.

I keep the comparison exact rather than filtering hidden names out. An exact list still proves the failed rewrite left no stray temporary file, and it also shows the marker survives the failure. The expected list puts `.kivlog-diary` before 2009.jnl, which I expect matches the listing's default name order, but I still need to confirm it. The marker is tiny, so it should fit under the limit, though that depends on when and how it is written. Other CLI and store tests that list the folder probably need the same update.